The message shown when the chosen compare folder's path is too long builds its text by chaining several single-argument `.arg()` calls. That style is being replaced across the codebase. If the folder name contains `%` followed by a digit, the chained calls can substitute into it and garble the message. The wording and values the user sees should stay exactly as they are.

In `SystemSettingsWindow::browseClicked`, the too-long-path warning fills three placeholders with `.arg(folder)`, then `.arg(length)`, then `.arg(tr::app::kCheckDirMaxLength)`. Each chained call rescans the string it gets back. So when the folder path the user picked contains something like `%2`, a later call replaces text inside the path as well as the intended placeholder. The multi-argument `arg(QString, QString, QString)` overload substitutes all three in one pass, so text inside an argument is never read as a placeholder.

That overload takes only strings, so I convert the two numbers with `QString::number`. The default decimal output is what `arg(int)` produced, which means the visible digits do not change. The same conversion is being made in the other messages, and I use the same style here for consistency. A test would pick a folder path that contains `%2` and check that the message shows the path literally, followed by the correct length and limit.